With --cpu, the miner runs on the host emulation. The 30-second launch watchdog still applies there, and on a loaded machine a host launch can simply run longer than that. The miner then reports a hung GPU and exits with the hung-GPU status, even though nothing is stuck. Bench and pool mode should stop watching host-emulation launches by default. A user who passes --launch-timeout explicitly should still get the watchdog.

Right now tarn_main passes opts.launch_timeout straight to run_bench and into pool.launch_timeout. That value defaults to 30.0 in GlobalOptions. So when opts.cpu_cc selects the host backend, both run_bench and run_pool build a LaunchWatchdog and a WatchdogThread whose callback calls exit_for_hung_gpu. A slow CPU launch then looks exactly like a hung device. The option parser cannot tell a default 30 from a user-given 30, so I need a launch_timeout_given flag, set where --launch-timeout is parsed. With it, tarn_main can compute one effective timeout: 0.0 when cpu_cc is nonzero and the flag is false, otherwise opts.launch_timeout. That value goes to both bench and pool.

I use 0 to mean "not watched" rather than an extra boolean parameter. The parser already rejects 0 for --launch-timeout, so 0 is never a real user setting. It also leaves the run_bench default of 30.0 alone. Consumers must then honour 0. run_bench and run_pool create the watchdog and its thread only when the timeout is positive, and hand a null pointer to workers otherwise. bench_device skips started and completed when the pointer is null. Run_worker probably needs the same null check, which I still have to confirm. The thread must be declared after the watchdog so it is destroyed first.

Tests should pin down three things. The cpu backend without the flag gives 0. The cpu backend with the flag keeps the given value. Without the cpu backend, the 30 default stays.